Lower-casing single-byte names still walks them one byte at a time. That common, all-ASCII case is slow, so it should be sped up by working on several bytes at once. The result must stay exactly the same: only 'A'–'Z' become lower case, and double-byte Shift-JIS characters are left alone.

Today lowerSingleByteLetters first runs a byte loop over the text while each byte is below 0x80, adding 0x20 to anything in 'A'..'Z'. It then moves to a slower loop that steps over Shift-JIS lead bytes. Most names never leave the first loop, but it still pays one compare per byte. A shared header now offers eightBytes, with load, highs and inRange, and classify and isSingleByteText already use it. I can take strlen once, then work on whole 8-byte words while i + 8 <= length. A word with any high bit stops the fast path, because a double-byte character may begin there. Otherwise inRange(w,'A','Z') sets bit 7 of each capital byte, and shifting that right by 2 gives 0x20 to OR in, which I write back with memcpy.

Whatever bytes are left over, or whatever comes from the word that broke the fast path, goes on to the existing byte loops, which stay as they are. I use no overlapping tail word the way isSingleByteText does. Writing over bytes that were already lowered would be harmless, and a tail word would reach back only into bytes already found to be below 0x80. Tests should cover a run longer than eight bytes, with the neighbours '@', '[', '`' and '{' left unchanged. They should also cover a lead byte just after the first eight bytes, so a trail byte such as 'A' stays upper case.